When the file list in the detail window is empty, the "no value" note and its background are laid over the whole table, so they cover the column header. The arrow box is also placed from the table's full size. After a layout resizes the table without the window itself resizing, the box stays where it was instead of remaining centred. The note should cover only the rows area, so the header stays visible. Its box should stay centred in that area whenever the table changes size, whoever causes the resize.

Right now changeNoValue creates noValueView_ as a child of the table itself and sizes it and its ScaledPicture background to rect(). That is the whole widget, header included. nodeFrame() computes the arrow box from width() and height(), so it is centred on the full table rather than on the rows. resizeEvent does refit the note and its direct QLabel children to rect(), but it never repositions nodeView_. The box moves only when someone calls changeFrame(), and the existing test even pins that behaviour with its "moves only when the window asks" comment. A layout can resize the table on its own, so the box drifts off centre.

The fix is to parent the note to viewport() and use viewport()->rect() everywhere: for the note, for the background picture at creation, and for the background labels in resizeEvent. nodeFrame() then derives the box from viewport()->size(). I'll also call changeFrame() from resizeEvent whenever the note exists, so centring no longer depends on the window calling it. I could instead offset the note by the header height inside the table. But the viewport is the rows area Qt already maintains, and being its child keeps the note clipped to the rows and out of the header. The header comment for changeFrame should then describe centring in the rows' area.

The tests need to follow. The child count has to be measured on viewport(), because the note no longer becomes a direct child of the table. Both tests should compare against the viewport's rect and size instead of fixed numbers, since the viewport is smaller than the table by the header and frame. In the resize test, the table should be shown before it is first resized so the viewport's geometry is real. The test should then check that the viewport height is below the table's 300, that the note fills the viewport, and that the box is centred without any explicit changeFrame() call.